The message catalogue class tracks validity in a separate flag that has to be reset and recomputed by hand on every load path. This can drift from the actual entries. Validity should follow directly from whether the catalogue holds any entry. The UTF-8 checking helper also sits in the public header, though it is only an internal detail.

Today TMoFile keeps a `Valid` member. LoadLang and LoadFromBytes each clear it at the start, and LoadFromBytes sets it to `!st.empty()` only at the very end, after sorting and indexing. So `isValid()` already means "st is non-empty", but it is stored twice. Any early return, or any future path that fills or clears `st`, has to remember the flag too. I'll drop the member and have `isValid()` return `!st.empty()` directly. Both loaders still start with `st.clear()`, so a failed or short load leaves the catalogue invalid without extra bookkeeping. The header comment should say what validity now means.

IsValidUtf8 is declared in the header but probably used only inside the implementation file. I'll move its definition into the anonymous namespace and remove the declaration. Other callers still need a check, since they would stop compiling. A test should confirm that an empty or truncated image reports invalid, that a good one reports valid, and that reloading a bad file after a good one makes it invalid again.